Several of our benchmark and soak-test programs each carry their own private wall-clock helper built on std::chrono's steady clock. These copies time the same runs as the platform's own timer, so they can drift apart in epoch or resolution from what the application measures. That makes the numbers harder to compare. I want every one of these test programs to take its timing from the platform's standard timer, so that points-per-second, wall time and deadlines are all measured on one clock. The duplicated helpers should go.

Right now this benchmark defines an anonymous-namespace Now() that returns steady_clock seconds as a double. It uses it in three places. NoteProgress stamps each Sample with it when the 1 ms repeating timer fires. MillisecondsPer uses it to time a loop of step calls. main uses it to get the wall time around the START click that runs until the 60000th point. The other benchmark has the same helper word for word and uses it for read deadlines, the StopWhenEnough cutoff, and the wall and breakdown timings. The fault is the copy itself, and it splits the clock from the one the platform's timer callbacks run on.

The fix is to replace Now() with the platform's Timer(), which is included from platform/timefiles.h, then drop the local helper and the <chrono> include. I could instead move Now() into a shared test header, but that would still leave a second clock next to the platform's. Every call site only takes differences or compares against a deadline it built from the same function, so the epoch doesn't matter. What matters is that Timer() returns seconds as a double and is monotonic enough. I should check its resolution. The 1 ms samples and the per-call millisecond numbers in MillisecondsPer need sub-millisecond precision to mean anything.

Nothing else in this file should need <chrono>, but I should grep to be sure. Other test programs may carry the same helper and should be converted too. A check should confirm that the reported wall time and points per second stay in the same range. It should also confirm that SecondsBetween over the samples still gives positive, increasing intervals.